The probe tests that expect a real answer are flaky on slow builds. The socks success and wrong-password case, the 302 redirect case, and the untrusted-certificate case each give ProbeLatency only 3.5 seconds. Under a sanitizer build on a loaded machine, loading the trust store before the TLS handshake can take longer than that. The probe then reports a time-out instead of the expected latency or error text, and the test fails for reasons that have nothing to do with the code under test. These cases should pass reliably on slow CI runners while still checking the same outcomes.

Today every ProbeTest case that expects a concrete result calls ProbeLatency with Millis(3500). That covers LatencyThroughSocks (both the good credentials and the "nope" password), RedirectIsNotConnectivity and UntrustedCertificateFails. None of them is testing the deadline. They expect a positive latency, the socks authentication failure message, the "ответ не 204" text, or the x509 unknown-authority error. So the limit only has to be long enough for the answer to arrive. The likely cause of the flakiness is that the TLS client spends seconds reading the certificate store when instrumented and contended, so 3.5 s runs out before the handshake even begins.

I don't want to touch the probe's timeout behaviour in production code. The fix belongs in the test: give these cases a much larger budget. The extra headroom costs nothing when things go fast, because each case returns as soon as the server answers. I'll define one protected constant in the fixture, kAnswerLimit, set to 20000 ms, with a comment saying why. Then every answer-expecting case uses it, and the next person doesn't copy 3500 into a new test. A time-out test, if there is one, should keep its short deadline on purpose. This constant is only for cases where the time-out is the wrong outcome, and the name and comment say that.

One edge case is that a genuinely hung probe now takes up to 20 s to fail instead of 3.5 s. That is acceptable for a test that should never hang. The assertions stay exactly as they are. EXPECT_GE(ms, 1) and the empty error still hold on success. The -1 with its specific message still holds on each failure path. The recorded request line is still checked against the server's LastRequest. So the tests keep pinning the same behaviour and just stop confusing slowness with failure.

The same problem probably shows up elsewhere. The daemon test that spawns an event printer relies on fixed 300 ms sleeps before and after the disconnect. That likely fails the same way on a slow build, so it needs to wait for the first event rather than a fixed time. I'll handle it alongside this change.